In the XML editor there is no way to find the tag that closes or opens the one under the caret. In a large or deeply nested document that means scrolling and counting by hand. I want two things. While the caret sits in a start or end tag, that tag and its partner should be highlighted. An Edit menu command, "Aller à la balise correspondante" on Ctrl+M, should jump to the partner. When the names don't match, or the caret is in plain text, nothing should be highlighted and the command should do nothing.

The editor's navigation file holds only Indenter and GoToLine today. The tokenizer, with its Reader and Scanner, lives inside the indenter and is private to it. I'm moving it to a shared markup header so the matching-tag code can read tags the same way the indenter does, rather than writing a second parser that might disagree on comments, CDATA or a DOCTYPE. On top of that sits a tagAround(text, pos) lookup and a partnerOf(text, tag, reach). Reader gains a bounded findBack so it can walk backwards to a tag's '<'.

Highlighting runs on every caret move, so it has to be cheap. I limit the search to kMarkReach, 256 KiB. The command passes no reach and so searches the whole document. markMatchingTag marks only when Tag == 0 and there is no selection, and it always calls SetMarks, so moving off a tag clears the old marks. GoToMatchingTag moves the caret to partner.begin and scrolls. It does nothing when no partner is found. TColorMemo needs to forward selectionChanged, and MemoView needs to store and draw the marks. The menu item is wired through onActive.

The test should cover several cases. With the caret inside <a x='1'>, both ranges are marked. The command goes to the end tag and then back again. A caret in the text gives no marks and the command does not move it. After a </b> is inserted before the end tag, nothing is marked.